The simulated-board code calls its per-chip, per-port and SMBus-host description structs "specs", and stores them in members and exposes them through an accessor of the same name. That word reads like the chip's datasheet specification, but these structs are really the setup of one simulated scenario: temperature profiles, noise, addresses and injected faults such as an open remote diode, a refused write or a chip that stops answering. I want the types, members, parameters and the port accessor renamed so they say "setup", with no change in how the simulation behaves, so scenarios and tests read clearly.

Today a SimChip keeps its own copy of a ChipSpec in m_spec and consults it everywhere. completeConversion takes the local and remote temperature functions plus noise, and reports 0x7F for the remote reading when openRemoteDiode is set. beginTransfer refuses once m_transfers reaches a non-negative nackAfterTransfers. write fails when failingWrite is set. respondToAlert answers with address7 shifted left by one. Scenario::defaultBoard builds a PortSpec at base 0x378 with one default chip, and adds a second chip at 0x18 on the SMBus. Nothing here is a specification in the datasheet sense. These are the knobs of a test scenario, and the name invites confusion with the real chip's documented behaviour that the simulator is modelling.

I am doing a straight rename rather than adding aliases. I could keep the old names as type aliases for a while, but that would leave two words for one concept in a small, internal simulation layer. Renaming only the types and leaving members called m_spec would be half a job, because every use site would still read "spec". So ChipSpec, PortSpec and SmbusSpec each become a Setup type. The members become m_setup, the constructor parameters become setup, and SimPrinterPort's spec() accessor becomes setup().

That ripples outward. The header that declares the scenario structs has to change, along with SimChip's header and its inline address7(), and SimBus's constructor, which takes a vector of chip setups and hands out incrementing seeds. SimPrinterPort and SimSmbusHost change in both header and source, and so do SimBackend's constructor loop, portBase and portAt, which go through the accessor. The test helpers fixedChip and Chip need updating too. Any other caller of the old accessor or type names probably exists somewhere, in the UI or other test fixtures, and still needs a look, since the build will fail wherever one is missed.

Behaviour must not move at all. Each test that builds a scenario should give the same results under the new names. That covers the 0x7F remote reading with the 0x04 status bit for an open diode, the refused write and the chip going silent after two transfers, routing to ports at 0x378 and 0x278 and to the SMBus host, and the alert response over both routes. Seeds are derived exactly as before, so noisy readings should match too.